The album listers write straight into the Harvest and give their caller no result. A failed page fetch looks the same as a finished or stopped listing. I want listers that report how a listing ended and that honour a stop request while a busy server is being waited for.

The shared album-page helper takes a Harvest& and works with the app-level album list. AddAlbumPage hands records to the harvest and returns false at a stop or when a page brings nothing new. Each lister fetches its pages itself through FetchPageText and returns at the first failure or empty page, so callers can't tell PageFailed from Complete or Stopped. The retries are also out of reach, and a stop can't cut short a wait on a busy server. I'm changing the helper to take an AlbumSink instead of a Harvest, which depends on an interface rather than the app.

I'm adding FetchAlbumPage(request, sink, maxRetries), which returns a PageText. I'm not leaving each lister to call FetchListPage with its own flags and stop lambda. The UTF-8 page fetch with the sink's stop check belongs in one place. TiebaPost reads GBK and calls FetchListPage directly. XiangceAlbums and TiebaAlbums now return a ListingResult. An empty page stays a normal end, distinct from !ok. Tests should pin down three cases: a failure gives PageFailed with the failure carried along, a sink stop gives Stopped, and a repeated page gives Complete.